Giving away the last tank in the choose-tank row needs to work cleanly. While that tank fades out of the row, nothing should try to read it, so the log stays free of errors. Its stored variables (type, cup, indicator, name) should leave the store, the tank count should drop and the current tank should stay. The empty place at the end of the row also needs coverage: it should show the cheapest kind's price under the offer, and a press on the offer's text should open the purchase once the row has stopped moving.

The choose-tank program tests cover giving away a tank in only one place: the test where tank 4 of five goes and the rename dialog then refuses a blank name. Its opening clicks sit inline in that test. The Tank button (400, 192) leads into tank 3, Tanks (130, 508) opens the row, tank 4's delete icon (722, 133) asks, and Yes (305, 402) gives it away. Nothing covers giving away the tank at the end of the row. Nothing covers what the empty place after the last tank shows, or a press on its text, either.

The last-tank case is the risky one. The row fades out the removed tank while the storage behind it has already shifted. If the fade or the indicator panel still asks for "4 …" variables, the log probably fills with "does not exist" reports. The store work elsewhere points the same way. Deleting now moves cost sums and elements only where the next tank has them, nameless XML elements are refused, and an oversized "Tank Count" is repaired at load. So I want an end-to-end check that the program, not just the storage layer, leaves nothing behind.

I'll move those four inline clicks into a shared script, GIVE_AWAY_TANK_4, and build both tests on it. The existing test then concatenates its rename steps after it. Its comment gets shorter because the opening steps are described once, beside the constant. I won't write a second fixture helper. A plain event string matches how BUY_A_TANK and OUT are already written here, and the timings (0, 40, 80, 120) leave room for later events from 160 on.

The new give-away test stores one extra tank ("2", "Lagoon"), so there are four tanks with tank 3 current. Tank 4 is then the last tank, and the shared clicks delete exactly the edge case. After three Escapes it expects a 0 exit, exactly one "Choose tank: delete yes", "Main screen: back", and no error entries. In Storage.xml, "Tank Count" should be 3 and "Current Tank" should still read "3". None of "4 Tank Type", "4 Cup", "4 FishIndicator" or "Tank 4 name" should appear as a Variable name. I match on the `<Variable name="…"` prefix so that a value merely containing the text cannot satisfy or break the check.

The purchase test needs the row to rest before the press, because a press during the slide may land on a moving target. After Tank and Tanks, the max arrow (780, 252) moves the row on by one tank at frame 80. The press on the offer's text (640, 345) comes at 181, about two seconds later. The run stops at frame 240 with the dialog still up, so I take a shot at 2.5 s rather than expect a return to the main screen. The log must count "Choose tank: ChooseTank buy button pressed" exactly once and hold no errors.

For the price, "from $500" should be orange under the white offer in the third slot. I'll look for more than 60 pixels with red above 190, green between 120 and 200, and blue under 130, in the box from (560, 215) to (720, 242). That is looser than the text's own span, to allow for antialiasing. Exact glyph checks would be brittle, while a pixel count still fails if the price is missing or drawn in another colour.